The parser for the recorded answer stream accepts any pair of argument varints after a call byte, even for reads that ignore one or both of them. So one read can be answered several times under different keys, each with a different answer, and the later per-list checks can be fooled into treating one list as several. Such input should be rejected as malformed, so that each read has exactly one answer. The format comment should also say precisely how each kind of value is encoded, because today it is too vague to write or check a stream against.

Today, after the call byte, the parser reads `a`, `b` and the got byte. It checks only that got is a known value, then goes on to the failure text or the value. Nothing ties `a` and `b` to what the call actually takes. A read without arguments, or a message string or attachment read that uses only `b`, can therefore appear under many keys that differ only in an unused argument. All of those keys describe the same read. The per-list checks further on probably assume one answer per list, and a duplicate slips past them.

I'll add one static predicate over the Key and run it right after the got byte, before the answer is built, so a bad key fails with Bad. It is a switch on the call. kCount takes a list index below four and no `b`. kChild, present or absent, needs only `a` below four. kEntryCount must have `b` zero. The value reads, entries and entry data use both arguments freely. kMessageString and kAttachment need `a` zero. For everything else, an absent answer uses `b` to say which case it is (kBeyond or kNegative), so `b` must not exceed kNegative. A plain call without arguments must have both at zero. I'll keep the four-list bound as a local constant rather than spread a literal around. I could instead normalise the unused arguments when building the key, but that would quietly merge duplicates and hide malformed input. Rejecting is stricter and keeps keys one-to-one with reads.

For edge cases, the default branch must treat absent answers by their own rule, so they are not rejected for a nonzero `b`. I need to check that the list count of four matches the lists a node really has. Whatever writes these streams also needs a look, to confirm it always writes zeros for unused arguments, or valid recordings will start failing.

I'll also expand the format comment to spell out the value encodings: numbers, text indexes, attachment tags, entry flags and named fields, and the data stream's ending. Tests should feed a kMessageString with `a` set to one, a kCount with `a` equal to four, and an absent answer with `b` above kNegative, and expect "a read's arguments out of place". They should also check that a correctly zeroed stream still parses.